A PROJ that is missing or broken should not take the whole converter down with it. If the program is installed without its PROJ module (tanjova_proj.so), conversions between our own systems, and the PROJ string of our own definitions, should still work. Runs that need PROJ should fail with one clear line naming the module: EPSG systems given to --from, --to or --print-crs, WKT2 or ESRI text, and the .prj written beside an output. A module that is present but will not load should be named by its full path. Packagers and users need to know exactly what is missing.

The fault tests start the converter through RunProgram, and it always runs TANJOVA_CONVERT from the build. That copy has its modules beside it, so it cannot show how the program behaves when the PROJ module is missing. The earlier formats-module test builds its own command line and calls std::system. For PROJ I want the usual Result with status, out and err, so RunProgram itself should be able to run a different executable.

I will add a `program` member to RunOptions that defaults to TANJOVA_CONVERT, and have RunProgram take argv[0] from it. Every existing test keeps the default and runs the build's program as before. I prefer this to a second runner helper, because stdin handling, scratch files and whileRunning all stay in one place.

The new test copies the executable to a/bin/tanjova-convert inside a fresh TempDir, with an empty lib/tanjova folder, and gives the copy mode 0755. The program should then look for its module under a/bin/../../lib/tanjova/. The expected path in the broken-module message pins that exact string, so the test also checks how the path is built. Because the TempDir is fresh, copy_file has no existing target to fail on.

The test runs a table of cases and checks both the exit status and the whole stderr line after kProgram. Argument-time failures exit with status 2 and name the option and the system in upper case: --to EPSG:3380, --from epsg:4326 shown as EPSG:4326, and --print-crs EPSG:3380. This matches EpsgEndsOf, which now names a missing module after the first EPSG system asked for. Writing failures exit with status 1: --print-crs GDM2000 as wkt2, and the .prj that --prj writes, which is named by the full system name "as esri". CrsText's error now carries why PROJ is missing as well as what it could not do, so that text should come through unchanged. For --prj, out.csv must still be complete and only the .prj missing, and the folder listing checks exactly in.csv and out.csv.

The other half is just as important. A plain conversion to out.csv must still exit with 0. --crs-format proj for GDM2000 must print something starting with "+proj=", because our own PROJ string needs no PROJ. The listing must be unchanged afterwards, so the second run overwrites out.csv without leaving stray files. The formats module is missing in this install too, but CSV never needs it, so that is fine.

Last, I write a file that is not a shared object at lib/tanjova/tanjova_proj.so and run --to EPSG:3380. I expect status 2 and a message that starts with the option and system, "needs the PROJ module, and", the quoted path, and "does not load: ". I match only the prefix, because what follows is the loader's own reason and that varies between systems. The library code this relies on (EpsgDatabase, the PROJ module loader and CrsTextOf) is changing alongside, and I should still check that its messages match these strings word for word.